Label captions that end in dot leaders and a unit, such as "Speed ....... km/h", have their dots-then-blanks-then-unit layout worked out inside the label code. That layout should come from one shared place, so anywhere else that draws such captions lines up identically.

Right now `withDots` picks the dot target: `twips(tail.dotsTo)` when `dotsTo` is positive, otherwise the label's width. It calls `withDotLeader` on the caption plus a space. If `tail.unit` is empty, it returns that text. Otherwise it builds a `QFontMetrics` from the label font, asks `fillsToReach` how many blanks bring the text to `twips(tail.unitAt)`, and appends those blanks and the unit. The blank-padding step is the part another caller would have to copy, and copies tend to drift.

I'll move the whole sequence into one helper next to `withDotLeader`, called `withDotLeaderAndUnit`. It takes the font, caption, dot target, unit and unit position. `withDots` then only resolves twips and delegates, and the `QFontMetrics` include can go from this file. The helper must keep the early return for an empty unit, and it must compute blanks with the same font and the same `fillsToReach` call. What `fillsToReach` returns when the dotted text already reaches `unitAt` still needs a look. A test should check that both the empty-unit and non-empty-unit cases give exactly the same strings as today.